Re-reading a records list keeps the old grid rows alive until the new rows are built. While the new list loads, its fresh pages sit beside the old rows, so memory briefly holds both. The old list should give up its rows as soon as the statement has answered, so the new rows can reuse that room.

Right now ExecRecordList binds the group, the date range and, when one is given, the department code, then runs q.exec(). The caller's grid keeps every old row until the read results are filled into it later. That means the old rows and the new pages are held together for the whole read. I want the old grid emptied right after exec, since that is the first point at which the statement has plainly succeeded. Emptying it any earlier would leave the user with a blank list if the query threw.

The simplest route is to carry the grid in RecordListFilter as an optional FlexGridModel pointer, formerList, defaulting to nullptr. Other callers then do not change. After exec, when the pointer is set, I fill the grid with an empty GridRows that keeps its Cols() and FixedRows(), so headers and layout stay. RecordsWindow::chosenFilter passes MSFlexGrid1->grid(). I still need to check whether the other filter builders should pass their grid as well. A test should show that the grid is untouched when exec fails and left with only its fixed rows once exec succeeds.